The zip reader's `Archive::read` and the package part readers now fill a `bc::zip::ByteBuffer` rather than a `std::string`. The reader benchmark still declares `std::string` output buffers, so it no longer builds against the new signature. Update the benchmark so it compiles again and keeps measuring the reader's own work with a reused buffer (warm) and a freshly allocated one per iteration (fresh).

The benchmark compares `Archive::read` on "word/document.xml" with a bare `libdeflate_deflate_decompress` on the same compressed bytes. The shared `read` helper takes a `std::string&` and checks `out.size()` against the fixture's XML size. `BM_ReadWarm` creates one string, touches it once, then reuses it across iterations. `BM_ReadFresh` makes a new string each iteration. With `read` now taking a `ByteBuffer&`, the helper's parameter and both local declarations must become `bc::zip::ByteBuffer`. The rest of the structure stays as it is.

The size check should still work, because the buffer exposes `size()`, as the archive code's use of `buf.data()` and `size_for_overwrite` suggests. The header comment says the warm variant reuses its "string", so I'll change that to "buffer" to keep the description accurate. I won't add a conversion back to `std::string` inside the timed loop, as the tests do with `view()`. That copy would add work the reader doesn't do, which would skew the warm ratio against `BM_BareLibdeflateWarm` and its target of under 1.10. The fresh variant still allocates per iteration, so it keeps measuring first-touch cost. The bare libdeflate benchmarks don't go through `Archive` and probably need no change, though their buffer types deserve a quick look. The existing "read failed" skip stays as the correctness check.